The list view can't edit item labels. When it gets label editing, a report view with whole-row selection must not start an edit from a click anywhere on the row. The edit should start only when the pointer is on the label itself, unless the owner opts into editing on a row click. That is the behaviour users of this control expect.

The header holds the pure list rules, such as context-menu choice and wheel stepping, kept apart from the window code so they can be tested without a window. Label editing is arriving on TRzCustomListView along with check boxes. With LVS_EX_FULLROWSELECT in report view, a click anywhere selects the row, and a click on an already-selected row can begin an edit. So the decision belongs here as a plain rule over booleans: report view, whole-row select, edit-on-row-click, pointer on the label, and whether the item is editable at all. The label-only restriction applies only when report view and whole-row select are both on and edit-on-row-click is off. Otherwise the list's own answer stands.

The window side fills the request from the style bits, the extended style, the cursor mapped to client coordinates, and the LVIR_LABEL rect, then answers LVN_BEGINLABELEDITW. The test table should cover seven combinations and pin down that a non-editable item stays refused even on its label or with EditOnRowClick.